The monitor geometry that the editor uses to place a document window is computed inline inside the anonymous-namespace document-opening code. Nothing else can reuse it, and it cannot be tested on its own. Other code and tests need to get the same capture-pixel monitor boxes for a given backend and set of shell monitors. The results must stay identical to what document placement uses today. The include order should also be tidied.

Right now `open_document` asks the loop for its shell monitors. It converts them with `monitors_in_capture_pixels(reported(shell_monitors), grid_of(app.backend), std::nullopt)` and passes the boxes to `place_document`. That conversion lives inside the anonymous namespace, so it is private to this file. Anything else that needs the same boxes would have to repeat the three-part expression. It could easily drift from the backend grid choice or the `nullopt` argument. I want one named function, taking a `shell::Backend` and a const reference to the shell monitor vector, defined outside the anonymous namespace. `open_document` then calls that function, so there is only one definition. I prefer this to exposing `open_document` itself, because that needs an event loop and an app. The helper is a pure function of the backend and the monitors.

Since the helper sits outside the anonymous namespace, it needs a declaration in the matching header, which still needs a look. Any caller or test that wants it must include that header. Behaviour must not change, so `open_document` still passes the loop's monitors straight through. A test should feed a fixed monitor list, with scaled or offset monitors for each backend, and check the boxes against the expected capture-pixel values. While I'm in the file, I'm moving the `core/png` include ahead of the `linux/` ones so the includes are in alphabetical order.